The window layer's CWnd carries a lot of API that nothing in the project calls: extra messaging and style helpers, scroll-range and scroll-window helpers, redraw and validation helpers, several default message handlers, GetAsyncKeyState and GetMessageTime. The message map has matching extras, such as command ranges and reflected control commands. Every one of these still has to be kept correct against the Qt backing, and some only approximate their Win32 namesakes. I want this unused surface gone, so the class states only what the port actually supports and there is less code to reason about.

The header declares more than the application uses. SendMessageToDescendants walks the children recursively, guarding each step with the child's m_alive flag. ModifyStyle clears and sets the requested style bits and, when WS_HSCROLL or WS_VSCROLL changes, pushes the new visibility to the widget's scroll bars. ValidateRect subtracts from the widget's invalid region and clears EraseOwed once that region is empty. SetRedraw toggles setUpdatesEnabled. ScrollWindow copies the backing QImage by hand, invalidates the exposed strip and moves child widgets. SetScrollRange and GetScrollRange are thin wrappers over the SCROLLINFO calls. GetAsyncKeyState just returns GetKeyState, and GetMessageTime reads a g_messageTime global. As far as I can find, none of these has a caller. Each one is still code I would have to keep right whenever the widget, region or scroll-bar internals change.

My plan is to remove the declarations and their definitions rather than leave them in place or mark them deprecated. Deprecating them would keep the maintenance cost while promising behaviour that is only approximate: GetAsyncKeyState is not really asynchronous, and ModifyStyle ignores its flags argument. If a caller ever needs one of these again, it can come back with a real implementation and a test. I will keep GetScrollLimit, ShowScrollBar, ModifyStyleEx, GetUpdateRect and the rest that are still used, unchanged.

The default handlers need more care. OnPaint, OnEraseBkgnd, OnKeyUp, OnSetFocus, OnTimer, OnContextMenu, OnHScroll and OnVScroll each only forward to Default(). They are declared in the header without virtual, so a subclass calls them explicitly as CWnd::OnX for "default handling". Before deleting them I have to check every derived class and every message-map registration for CWnd::OnPaint and the like. A message map that names one of them, or an override that chains to the base, would stop compiling. I will keep the handlers that are still referenced, such as OnSize, the mouse handlers, OnKeyDown, OnChar, OnKillFocus and OnClose.

The message map shrinks along the same lines. I want to drop OnCommandRange, the ReflectControl kind with FindReflectControl, and the unused GetBase and GetEntries accessors. That removal touches OnChildNotify, whose first branch looks up FindReflectControl for WM_COMMAND. Once that branch goes, a reflected WM_COMMAND falls through to FindReflectMessage like any other message. WM_NOTIFY keeps its own lookup. This only changes behaviour if some map registers a plain reflected-message entry for WM_COMMAND, which is worth a look. The find functions for ReflectControl in the message-map source probably need deleting as well.

For GetMessageTime, the g_messageTime global goes too, along with the place where message delivery stamps it. That stamping was probably the only reason for the Clock.h include in the window source, so the include can go if nothing else there uses the clock. GetMessagePos and g_messagePos stay, because WindowFromPoint, SetCursorPos and similar code still rely on the recorded position. I also need to check whether the scroll source still needs its QPainter and image-surface includes once ScrollWindow is gone.

A clean build of the whole project is the main check, since any remaining caller shows up as a compile error, not a silent change. Beyond that, the existing tests should still pass unchanged. They should confirm that ShowScrollBar still toggles the bars, that GetScrollLimit still computes from range and page, and that a child's WM_NOTIFY is still reflected back to it through OnChildNotify. If there is no test of a non-notify message being reflected through FindReflectMessage, I would add one, because that path now also carries WM_COMMAND.